The WebKit objects we create for content filters and user scripts have their ownership handled by hand. Each one needs an explicit unref on every exit path, and some early returns have to remember to release the object before returning. That is fragile. An exit path added later that forgets the unref leaks the object. I want these objects released automatically, so each function stays correct however it returns.

In onFilterSaved, the filter that webkit_user_content_filter_store_save_finish returns is a raw WebKitUserContentFilter pointer. When the view has gone away, the early return has to unref the filter before leaving. The success path unrefs it after adding it to the content manager. The failure branch has no filter to release, and the retry in saveInto runs before any unref is needed. The ownership is correct today, but only because every branch remembers it. The same manual pattern of create, add and unref appears in the user-script setup of other files. I plan to wrap these objects in small RAII holders, ContentFilterPtr and UserScriptPtr, kept in a shared webkit_ptr.h. These types are boxed and use their own unref functions rather than g_object_unref, so I can't simply reuse GObjectPtr for them. I'm also guessing that GObjectPtr is built around g_object_unref; that needs a quick look.

With the holder in place, the view-gone branch becomes a bare return. The add call passes filter.get(), and the filter is released when the function ends. The content manager takes its own reference, so that timing is fine. A null filter must stay null and must not be unreffed, so the deleter has to tolerate null. A test should confirm that a filter or script added this way survives its holder going out of scope, and that the closed-window path releases the filter without a crash.